The CSV button in the customs data window is wired to a signal handler that does nothing. This adds a pointless connection and can mislead readers into thinking the button is handled. Until the CSV export options window exists, the button should simply stay unconnected, with a clear note explaining why.

In the frmCustomsData constructor, every button is connected to its clicked slot. For cmdCsv, the slot is an empty lambda that captures nothing, and a comment says the CSV export comes with its own options window. Clicking it has no effect either way. But the empty connection looks like real wiring, it costs a connection object for no reason, and someone grepping for handlers could think CSV export is implemented here.

I'll drop the connect call and turn the comment into a note that names cmdCsv. It will say the export will get its own options window and that the button does nothing until then. That makes the gap explicit instead of hiding it behind a no-op. I'm not adding a disabled state or a placeholder message, because that changes behaviour beyond this cleanup. I should check whether cmdCsv is also bound in the key table that follows. If it is, that path will still only emit clicked with nothing attached, which is the same user-visible result. There is little to test beyond confirming that clicking the button still causes nothing to happen.